The transaction writes its own temporary files with a call that always creates or replaces whatever already stands at the chosen name. If that name is taken by a user's file, by a hard link to a file elsewhere, by a directory, or by a file another process holds, the installer may overwrite or write into something it does not own. Temporary files should only ever be made new. When the name is taken, nothing there should be touched, and the caller should get a distinct answer so it can pick another name. Names should also carry bits that earlier runs cannot predict.

Today WriteWholeFileFlushed hands its work to CreateAndWrite with CREATE_ALWAYS. Whatever sits at the path gets truncated and rewritten. If the name is a hard link, the file it shares data with outside the target is changed as well. This is fine only if the temporary name is always free, and nothing makes sure of that. I am replacing it with CreateNewFileFlushed. It creates strictly new and returns kNameTaken when anything stands at the path: a file, a directory, or a link, including one that leads nowhere. kNameTaken is -1, so it can never be confused with a run's result code. The other results stay as before: path conversion, create failure, write failure with the new file deleted again, and file in use.

One simpler option is to check whether the path exists and then write. I am not doing that, because the name can change between the check and the open. The creation itself has to refuse. The Windows side then keeps the handle open without delete sharing and does the rename and delete on the handle, so the name can't be redirected in the meantime. Alongside this goes RandomNumber, drawn from the system's generator and falling back to the clock and process id, so names are not guessable from earlier runs. The SystemOps table changes from writeFileDurably to createFileDurably and gains randomNumber. The fake file system needs a matching FakeCreate that refuses any existing node and a FakeRandom, and the transaction code still needs a look to retry on kNameTaken.

A file held by another process is an edge case. A sharing violation might otherwise come back as kResultFileInUse, but a held file is still something at the name, so the answer must be kNameTaken. An empty write with n of 0 must still create the file.

The test should plant a plain file, a hard link to a file outside, a directory and a held file. Each must give kNameTaken, and afterwards the whole tree must read exactly as before. Then a table covers the usual results. A free name succeeds, an empty file succeeds, a missing parent and a file standing where a directory should be give kResultCreateFailed, and a path of 260 units, probably one past what kPathUnits can convert, gives kResultPathConversion. A second test checks that 64 draws of RandomNumber are all distinct.